The tests that load real VST 2 plug-ins from Debian need three packages: lsp-plugins-vst, dpf-plugins-vst for MVerb, and zam-plugins. MVerb is there only for one parameter-bank test: it saves an FXB, loads it back, and checks that two instances process the same. The suite should lean on as few outside packages as it can and still cover what only real plug-ins can show. The wanted result drops MVerb and the dpf-plugins-vst dependency. It keeps the chunk-effect test and the sidechain test, and the skip hint names only the packages that are still needed.

The file opens real plug-ins by path and skips a test when the path is missing. The skip message lists every Debian package the file draws on. MVerb-vst.so supports a single test, parameterEffectRoundTripsItsBankAndProcessesDeterministically. That test checks the bank size against 156 plus one 56-plus-4-per-parameter program per program slot. It changes parameter 0 and reloads the bank, then checks that the value returns and that the bank saves byte for byte. Last, it checks that a second instance given the same bank renders the same four blocks.

None of this needs a third-party binary. Bank layout and parameter round trips are ordinary FXB behaviour. The tests' own fake effect can probably exercise them with known sizes: nearby tests already check a fixed createFXB size on it. I should still confirm that the round trip and the byte-for-byte resave are covered there, and add them if not. MVerb offers nothing the fake effect cannot, but it adds a package that many machines will lack, so the test mostly gets skipped. A skipped test costs a dependency and checks nothing.

I could keep MVerb and note it as optional, but that leaves the dependency in the hint and in the setup guidance. Porting the test to ZamComp would not fit either. The file comment describes that effect as one that saves its state as a chunk and has no programs, so it cannot stand in for a parameter-bank check. Removing the test and the kMVerb constant is cleaner. The header comment should then describe two plug-ins: one with chunks and without programs, and one with a sidechain. The SKIP_WITHOUT hint should name only lsp-plugins-vst and zam-plugins.

The remaining tests do not touch MVerb. The chunk test uses ZamComp, and the sidechain test uses the LSP compressor, kept mapped through keepLspCoreMapped. The process helper stays because both tests still call it. Installation notes or CI package lists elsewhere may still mention dpf-plugins-vst and need a look. After the change, every test left in the file should either run or skip with the shorter hint, and none should refer to a path that no package provides.